The locations screen tests do not cover two behaviours users see. First, when search is opened, the search bar should fade in over one second and end fully opaque. Second, the back button should close the locations screen and return to the connect screen. Today neither is asserted, so a regression in the search-bar animation or in back navigation would go unnoticed. The tests need to check both. The back button does not sit in the same container as the search button, so the tests must be able to find it.

The `searchButton()` helper in the fixture only scans the direct `subviews()` of `controller().viewControls`. It looks for the `Button` whose `action()` is "btnSearchClick:" and throws "the strip has no search button" if none matches. That works because the search button sits in that strip. The back button probably lives elsewhere in the screen's hierarchy, so the same shallow scan cannot reach it. Copying the helper for each new button would duplicate the loop.

I'll generalise the helper into a static `buttonFor(screen, action)`. It walks `screen.selfAndDescendants()` and matches on the action selector, and its error message names the missing action. `searchButton()` then becomes a one-liner that calls it with `screen()` and "btnSearchClick:". Searching the whole tree is less tied to layout than naming a container for each button. The risk is that two buttons share an action and the first match wins. Action selectors should be distinct per screen, so matching on them is reasonable. I still need to check that `selfAndDescendants()` exists on `View` and returns the same shared-pointer elements the loop expects.

In the search test, after opening search, I'll pin that the last `AnimationLog` record for `viewSearchBar` has a duration of 1.0 and that its `alphaValue()` ends at 1.0. Using `.back()` assumes at least one record exists, which the animation should guarantee. At the end of the favourites test, clicking the back button should leave `screen().isHidden()` true, which confirms the return to the connect screen.